On the receivables screen the "&Imprimir" button is always disabled, so the operator has no way to print what a customer owes. There is also no way to see which sale a given receivable came from without leaving the screen. Make "&Imprimir" print a statement of the customer's debt. The statement lists every receivable in the grid, marked or not, followed by the subtotal, the interest and the total. If the grid is empty, warn that there is nothing to print. Also let the operator press Insert on a row, or double-click its "+" column, to view the originating sale. If the row has no sale, or the sale no longer exists, warn instead.

Right now `montar` builds `cmdImprimir` and disables it at once with `setEnabled(false)`, and nothing is connected to its clicked signal. The grid `Sp` reacts to a single click in columns before `ColVer` by toggling the mark on that row. In `teclaPressionada`, Space toggles the row and Return/Enter has its own handling, but Insert does nothing. The only printing on this screen runs through `imprimir` after a receipt is recorded, plus the carnê reprint. So the missing print is a feature that was never wired up, not a bug. Both needs grow out of the same grid, and both start from the data the screen already holds in `m_cobranca.contas()`.

For the statement I want a new slot, `imprimirExtrato`. It shares `ImpressaoCobranca` with `imprimir`, built from `ctx.settings`, `ctx.waiter`, `ctx.clock->now()` and `config.Saltos()`. It uses `now()` rather than a timestamp from a saved receipt, because nothing is being saved here. Building the lines belongs next to `linhasComprovante`, in a pure `linhasExtrato(cliente, nome, contas)` that can be tested without a printer. A separate `imprimirExtrato` in the receipt module prints the heading at 48 columns with no date line, then the lines.

I am not reusing `imprimirComprovante`: it prints 56 columns, a footer and several copies, and the statement needs none of that. The statement covers every receivable, not only the marked ones. That is the difference from the carnê and the receipt, and it matches the wording on the button. When the grid is empty, I warn with a new `kNadaParaImprimir` instead of sending a heading with no body. A print failure goes through `documents::mensagemErroImpressao` to `prompter->error`. I do not call `falhar` here, since that belongs to the recording flow.

For the sale lookup, `mostrarVenda(linha)` takes the row's `codigoVenda()`. The row index has to be checked, because `currentRow()` can be -1 or out of range when the grid is empty. If the code is not positive, the receivable has no sale and I warn with `kContaSemVenda`. Then I read the sale with `documents::lerPedidoVenda`. A failed read shows its message as an error, and an empty optional means the sale is gone, which gets `kVendaNaoEncontrada`. Otherwise I open `ConsultarVenda` modally, passing the quantity decimals and at least two value decimals, clamped with `qMax(2, …)`.

The trigger is Insert while `Sp` has focus, or a double-click on `ColVer`. The single-click handler only toggles rows for columns below `ColVer`, so a double-click on "+" does not also flip the mark. The header needs `kNadaParaImprimir` and the two new private slots declared. I have to confirm that `kContaSemVenda` and `kVendaNaoEncontrada` exist and that `consultarvenda.h` has to be included.

The tests should cover these points. Clicking `cmdImprimir` on an empty screen shows exactly the "nothing to print" warning and prints nothing. After loading and marking, the statement prints with no prompts, includes the "DEBITO DO CLIENTE" line with code and name, lists the unmarked receivable too, and shows SUB TOTAL, JUROS and TOTAL. Printing must leave the grid unchanged. A line-by-line unit test of `linhasExtrato` should check field truncation, accent and control-character stripping, and totals that end at column 30. Finally, pressing Insert on a row opens "Consultar_Venda" with the right sale number, date, coupon, seller and item cells, and the warnings for a row with no sale and for a deleted sale need their own cases.